Starting a rating run is slow when the recordings are large: every recording's content is hashed before the rating window becomes usable. Each new run also writes a journal file straight away, even when nothing has been rated, and a resumed run rewrites the old journal from scratch. I want a run to start without waiting on the hashing, and the journal to appear only once the first answer is given. Resuming should continue the interrupted journal, and declining should discard it.

Right now `startJournal` ends the previous journal and builds the header with `runHeader`, which hashes every wave's data in line. It then asks `m_journal.interrupted(header)` and, if the user agrees, restores the kept picks. Finally it calls `begin(header, kept)`, which recreates the file with the header line and regenerates a line for each kept pick through `grid::evaluate`. That puts all the hashing on the path to the window, and it writes a file even for a run with no picks. My plan is to have `runHeader` leave the hashes empty. `begin` will take the header together with the recordings' images from `imagesOf`, and it will hash them on a `std::async` thread. The copies of the images are cheap because they share bytes. `header()` waits for the hashes and fills them in. `interrupted()` compares against `header()`, so it only blocks when a journal file is actually on disk. It takes no header argument now.

On a yes, `resume` carries over the old `startedAt` and the byte offset of the whole lines, so later writes probably continue that file instead of rewriting it. On a no, `discardInterrupted` removes it. `end()` and the destructor must wait on the future. The journal no longer exposes `reportFailure`, so `keepRecord` shows `journalFailureMessage` itself with `Icon::None`. Tests should pin that no file exists before the first pick, and that the written header has the real hashes. They should also check that a write failure is reported once per run, and the GUI tests should expect no journal after a fresh or declined start.